The rows of the Info table are referred to by bare numbers that are repeated across the invoice screen, the purchase card, the print code, the list reports and the upgrade code. The sale-reports heading switch is one of them. Each setting should be named once, in one place, so a row number cannot drift between copies.

In the invoice screen, clear() sets heading_ from reportHeadingFlag(db_, kSaleReportsRow). kSaleReportsRow is a file-local constant set to 3. The invoice print code keeps its own copy of that same constant, next to the end-note, balance and direct-print switch rows. The purchase card gets kPurchaseReportsRow from PurchaseReports.h, and the list reports keep their own row 1. So nothing but matching numbers ties the copies of row 3 together. I'm giving the Info rows names in InfoSettings.h under an info namespace. The invoice screen then uses info::kSaleReports and drops its local constant, which means it has to include that header.

A few other changes come with this. reportHeadingFlag stops calling InfoSwitchText and reads Vallu2 directly through ReadValue. That way Report.cpp can depend on Operations.h rather than InfoSettings.h. Some rows are shared on purpose: row 20 holds both a contact line and the data-update marker, and row 10 holds the IMEI count and the buffer date. Those get separate names with the same value. A test should check that a cleared invoice still reads its heading from Vallu2 of row 3, so "1" gives a heading and anything else does not.